A linked SF2 synthesizer starts with no voice storage and grows it by a few voices on each note-on that needs one. Every such note-on allocates on the audio thread, so the allocation tests need warm-up passes, marked FIXME, before the audio tick or offline render stops allocating. A linked synthesizer should hold enough voices up front that ordinary polyphony never allocates. Past that point growth must still work without losing any sounding voice.

Today takeVoice, when no voice is free, mallocs a new array sized voiceCount plus VoiceGrowth. It copies the old voices across, constructs the new ones and frees the old array, so each grow step means a malloc and free during a note-on. I want to track a separate voiceCapacity and move the reallocation into a helper, reserveVoices. takeVoice then only constructs the new voices inside storage it already has. When count goes past the capacity, the storage grows to the larger of count and double the capacity, so reallocations get rare. voiceCount still grows four at a time. linkBank resets the capacity and, for a non-null bank, reserves a fixed number up front. If that reservation fails it is ignored, and the first note-on tries again. The destructor must zero voiceCapacity too.

With this in place the warm-up loops in the player allocation tests can go. A new test should check that a linked synth has at least 64 voices reserved. It should then push past that capacity and check that every voice keeps its key and playIndex after the move, that voiceCount is still rounded up to a multiple of 4, and that every voice is still in use after rendering.